A package can carry its control entries under spellings the players' Windows-style file system treats as the same name, for example "update.ini." or "DEL_LIST.TXT ". When applying a package, these spellings are not all recognised as update.ini or the delete list. They should be. Otherwise the delete list could be installed as a game file and its deletions skipped, and update.ini might not be written last.

The apply step already installs update.ini after everything else, and it treats the delete list as a control section rather than a game file. It probably finds these entries by comparing exact names, or by comparing without case. On the players' file system, trailing dots and spaces are dropped and case is ignored. So "update.ini." lands on update.ini, and a section named "DEL_LIST.TXT " is really the delete list. Name matching for the control sections and for update.ini should use that same normalization. I also want the package guard to fold names the same way, so that every part of the updater agrees on which entries are one file. I'll check whether a shared helper already exists.

The test installs gone.txt and update.ini, then applies a stream containing "update.ini.", then zz.txt, then "DEL_LIST.TXT ". The expected status order pins the behaviour: zz.txt is extracted first, then gone.txt is deleted, and only then is "update.ini." extracted. The test also checks that gone.txt no longer exists and that no file named "DEL_LIST.TXT " was written into the installation.